How a list cell is cut out of a row text and trimmed to a screenful only exists inside the Qt list model. Other front ends, and code that is not Qt, need the same rule without depending on the Qt model. That way every list shows cells the same way: the same part of the row, cut at the same length, and never in the middle of a character.

Right now ListModel's header declares cellOf and the kMaxCellUnits constant of 1024, and the model's source defines cellOf. ListModel::data also trims inline: when a cell is longer than kMaxCellUnits, it keeps that many units, drops one more if the last kept unit is a high surrogate, and converts the result with toQString. That rule is generic, not Qt-specific. So I am moving cellOf, the limit and the trimming into the port header (the module's gui.h), which already includes text.h. There they become inline functions: cellOf and a shownCell that takes a cell and returns what a list shows. The limit becomes a namespace-level std::size_t. data then becomes one line that calls toQString on shownCell(cellOf(...)).

Because kMaxCellUnits is now a size_t and no longer ListModel::kMaxCellUnits, the two tests that use it need the new name and a cast to qsizetype. The existing test with the surrogate pair that straddles the limit should still pass. It expects exactly 1023 x's, then the short second cell. The header comment should point readers to shownCell.